Strings returned across call boundaries and string literals are handled wrongly. When a script function builds a string and returns it to another object's call or to native code calling into the script, the string is freed with the callee's scope, so the caller reads freed memory. Uppercasing a literal changes the literal for every later use, and sprintf can write into a literal in the same way. Returned strings should stay valid for whoever receives them, literals should never be modified, and sprintf into a literal should be refused with a clear compile error.

Today `ReleaseUnderResult` keeps a string or block that the result points at only when `scriptCaller` is true, meaning the caller is script code of the same state. In every other case the kept loop never runs. A block returned to another object's call (`EndOtherCall`) or to a native caller (`ExecuteArgs`) stays in the callee's scope, and `ReleaseScope` frees it while the result words still point at it. Separately, `OP_SCAP` uppercases in place whatever the popped word points at. If that word is a literal from the unit's `m_strings`, the constant itself changes. `OP_SPR` has the same problem when the destination is a literal.

For results, I run the kept loop regardless of caller and still append kept blocks as `RES_BLOCK` entries. When the caller is not script code, I restore the count to `from` rather than raising it. The block then stays in the scope that the caller ends. Where that scope ends, I pull matching block entries out before the release. A shared helper walks the list from the given index and finds `RES_BLOCK` entries whose pointer equals one of the result words. It hands each one to a callback and zeroes its pointer so the release skips it. In `EndOtherCall` the callback appends the block to the calling state's list. If the caller's saved count (under its saved top on the call stack) equals its resource count, I raise that count past the block, so the caller's `OP_PPST` keeps it as it would for its own call. In `ExecuteArgs` the block goes to a single machine-owned `m_resultBlock`. The previous one is freed, and the destructor frees the last one.

I considered copying the string into the caller instead. Moving ownership avoids an allocation per return and keeps the pointer in the result words valid without rewriting them. Holding one result block on the machine matches how native callers read a result: one at a time, until the next `Execute`. That limit should be documented in the header.

For literals, I need a test of whether a pointer lies inside any constant. It should include the terminating byte, since an empty tail still points there. `OP_SCAP` then copies a constant into a new block owned by the scope (`NewText` plus `PushBlock`) and converts the copy. Otherwise it pushes the original word as before. For sprintf, a copy would reach nobody, because the caller expects its buffer to be filled. So at runtime I log "String constant not written IP: %i" and skip the write. In code generation I reject a literal first argument with a new error code -116 and its message. The runtime check still matters for constants that arrive through variables.

Edge cases include the existing `MAX_KEPT` cap on kept entries. Another is the `ExecuteArgs` guard: I only look for result blocks when the function returns words and they lie above `t`. A third is a result word that matches no block, which must leave the list untouched. Also, the saved count in `PassResultBlocks` is only raised when it sat exactly at the end of the list. Otherwise the block lands later and is probably released by the caller's own scope end; I should check that this is the intended lifetime there.

Tests should cover these cases. A function returning a concatenated string, called through `ExecuteArgs`, must have a readable result, and a second call must replace and free the first. A cross-object call returning a built string must let the caller use it after return and free it once. Uppercasing the same literal twice must leave the literal unchanged and give the uppercase copy each time. Sprintf with a literal destination must produce compile error -116, and a runtime constant destination must produce the log line with no write.